The control-creation code, like much of the project, indexes `page_values` and `saved_shorts` with bare numbers (0, 2, 3). A reader cannot tell which slot is the downward page gap or the extra scroll width and height. The indices should carry their meaning, so that slots are not mixed up when the code changes.

When a control is created, `CreateControl` seeds the document under a `DocLock`. It puts `kInitialPageGap` into `page_values[0]`, `kInitialExtraWidth` into `saved_shorts[2]` and `kInitialExtraHeight` into `saved_shorts[3]`. The scroll code already reads those same slots as `saved_shorts[kExtraH]` and `saved_shorts[kExtraV]`. Elsewhere, slot 0 of `page_values` is the step added when pages repeat down, and slot 1 is the step across. So I name them at the point of use: `LM_PAGE_GAP_DOWN` here, and `kExtraH`/`kExtraV` from `ScrollInt.h`, which this file must now include. I don't define local constants in this file, because a second copy of the mapping could drift from the one the scroll code uses.

Behaviour must not change. The names have to map to the same values as the old literals (gap down 0, across 1; extra H 2, extra V 3), and that is worth a check where they are defined. The same substitution goes into every other file that uses these literals. A test should confirm that a newly created control still reports the initial page gap and the initial extra width and height as before.